The firmware manager maps libsodium, libarchive, libcrypto, libcurl and its own network module as soon as it starts, even when the window only sits idle. These libraries matter only once the user runs a command that fetches or checks an update. Loading them at start costs memory and start-up time for something most sessions never use, and it forces the update libraries onto every launch. An idle window should map none of them. They should come in with the network module at the first command that needs them, and updates should behave exactly as they do now.

This file is the update signature code. It mixes calls that need libsodium (Generate, Sign, Verify, PublicKeyOf, SecretKeyFromText, Wipe) with helpers that never touch it. Those helpers are KeyId, which hashes with QCryptographicHash; PublicKeyText and PublicKeyFromText; SecretKeyText; and the private StrictBase64 check. Code that only needs to show or parse a key, or compare key ids, pulls the whole translation unit in, and libsodium comes with it. That is probably one of the ways libsodium ends up mapped in an idle program. UpdateDescription::verify also calls UpdateSignature::Verify directly, so the description code depends on libsodium as well.

I want this file to hold only the libsodium calls, and to build into kfm_update_tools. The key texts and ids move to a unit that links nothing extra. StrictBase64 is needed on both sides: by PublicKeyFromText and by SecretKeyFromText, which stays here. So it becomes a public KeyFromBase64 in the header, with the same contract: exactly expectedBytes bytes of strict base64, otherwise nothing. SecretKeyHeading is needed both by SecretKeyText, which leaves, and by SecretKeyFromText, which stays. It moves to the header as an inline constexpr char array. The comparison against a trimmed QByteArray line still works with a char array. The QCryptographicHash include goes with KeyId.

Splitting the file is not enough alone. UpdateDescription::verify has to stop calling Verify directly and take an UpdatePackageTools instead. UpdateRunJob receives those tools and uses them for the signature check, the file hash and the archive check. It fails with a clear message when it has none. The linking in the build files and the place where the tools are loaded still need a look.

A test should start the program offscreen, wait until its settings file is written, and read its /proc maps on Linux. It should find libQt6Widgets there and none of libsodium, libarchive, libcrypto, libcurl or the net module. The existing key and signature tests should pass unchanged.